A grid bound to a data set can only learn that "the data set changed" when a record is inserted, cancelled, posted out of the filter or deleted. So it has to reset its whole model each time, losing scroll position and selection, and it can only read other rows by moving the cursor, which fires scroll events. Grids should be told exactly which view position gained or lost a row, with a pending insert counting as a row. They should be able to read any row's stored values and display text without touching the cursor.

Today Notify knows only four kinds of change: DataSet, Record, State and Field. StartInsert announces State and Record. Delete and Cancel announce State and DataSet. Post moves the cursor and leaves the rest to the coarse signals. A grid therefore cannot tell a one-row change from a refetch. I will add RowInserted and RowRemoved to the Change enum and give Notify a position argument defaulting to -1, so existing callers stay as they are. The data source forwards these as rowInserted and rowRemoved signals. Each is sent before the DataSet notification of the same operation, so a grid that has handled the row can skip its reset.

The positions need care. For an insert, the row lives at m_insertAt rather than in m_view. StartInsert announces insertion there, and Cancel announces removal at the same place. Post announces removal only in the branch that falls back to m_beforeInsert. In the other branch the cursor goes to the row's new index, so the pending row simply becomes real. For an edited row that no longer passes the filter, and for Delete, I capture m_cur before erasing from m_view, because SetCursor changes m_cur afterwards. When ReorderRows triggers RebuildView, I send no row signal at all, since rows may have moved anywhere and a full reset is the honest answer. While m_disableCount is above zero, Notify only sets m_pendingRefresh, so row events are dropped and the grid must rely on the later full refresh.

I could let a grid read rows by walking the cursor, but that fires BeforeScroll and moves the current record. Instead, ViewValues gives the stored values at a view position without any pending edit, and returns nullptr outside the view. InsertPosition and CurrentPosition expose where the pending insert and the current record sit. To format those values, DisplayText splits into DisplayTextOf, which takes any value. It no longer falls back to AsString on the current record, but handles strings, byte arrays via DecodeText, and other types via VariantToText. I still need to check that this matches AsString for every field type.

Tests should pin down the order, with the row signal arriving before dataSetChanged. They should check that the insert position is reported for both insert-then-cancel and insert-then-post. Deleting the last row should report the index it had before the erase, and so should an edit that leaves the filter. A post that reorders rows should emit no row signal.